The truss export keeps its own copy of every node's loads only so it can still report them after the solve overwrites the model's. On large trusses that copy costs memory and time for nothing. The node section should come straight from the model, written before the solve. The export program and influence tests must still confirm that each exported node row carries the loads exactly as they were read from the data file.

Today the test fixture reads and validates the data file, then makes one call to SolveForExport. It checks each "node" row's load columns against r.loadX and r.loadY in the export results, which are snapshots taken before the solve. The CSV and JSON writers now read m.px and m.py directly. The JSON output is also being split so the head, with its nodes, can be written before the bars are solved. Once that happens the results no longer need load copies, and the test loses its source of truth. After the solve, the model's px and py probably no longer hold the loads as read, so comparing against the model then would check the wrong values.

So the fixture takes its own copy, loadX and loadY, in the Solved struct. It copies from the model right after reading and before any solving. It then runs the two export stages, preparation and then the bar solve, instead of the old single call. Node numbers are 1-based, so the copy spans nodeCount + 1 entries, from slot 0 up to nodeCount, and w[1] indexes it directly. The node assertion then compares w[4] and w[5] against these snapshots. The influence test's fixture needs the same copy, because its superposition check weighs the ordinates by loadY. The tests should pin down that the exported px and py equal the values as read, not whatever the solve leaves behind.